Every change to a document ends with a call like endChange(false, true, label) or commit(true, true). At the call site nobody can tell which argument means "only pan" and which means "save undo". It is also easy to swap them silently. I want these calls to say in words whether the canvas needs repainting and whether an undo step is recorded.

Today Document::endChange, fMain::Update, the host's Update override and CanvasTools::commit all take two bools, OnlyPan and saveundo. In fillEnd and gradientEnd the call commit(false, true) means "repaint the picture and record an undo step". The brush, airbrush, stamp and shape tools pass true for OnlyPan, because their pixels are already on the canvas. ZoomImage does the same. Two adjacent bools with no names at the call site are the whole problem. Swapping them compiles and quietly changes the undo behaviour.

I'll replace both bools with two small enums. Repaint has the values Picture and OnCanvasAlready, and UndoStep has Record and Skip. I'll change every caller in the same pass: the filters, the effects, crop, clipboard, selection, zoom and the canvas tools. stampCopy has a conditional step, so it maps SaveUndoOnNudge() to Record or Skip. Behaviour must not change. A test should check that fill and gradient still repaint and record exactly one undo step, and that a nudge without the flag records none.